Kadrel knows the official holiday arrangements only up to a certain year (2026 at present). If someone opens the year navigator and moves to a later year, the calendar shows that year as if its holidays were known, and nothing tells the user it is guessing. The user should get one notice, captioned "提示", that begins "Kadrel还不知道2100年的节假日安排（已知的最后一年是2026年）", with the actual year filled in. The navigation should still happen. Later moves to other unknown years in the same session should not show the notice again, so the user is not nagged.

At the moment the main window opens its data through OpenMainTables. It keeps the tables and read-only flag itself, and builds its own TScheduleRecords over them. The tests reach the tables through w.Tables(). I am moving that ownership into a schedule folder object, which opens with write-else-view access and the as-typed write policy. The window then borrows the records and read-only state from that folder. So this test file has to follow. Configure hands the option dialog's change the folder's tables. The closing test takes a reference to the folder's tables once, up front. Both the close hook and the final check then use that reference instead of asking the window each time. The test still expects the tables to be open while the help window is closed, and closed afterwards.

The new behaviour is a warning when the shown year is past the last holiday arrangement known. I check it in one place, given the calendar's year. FormCreate calls it after the holiday-file notice, so a start in an unknown year is covered too. The year navigator path (N4Click, then OK) needs the same check after the move. Because the notice is meant to be said once, the window remembers that it has already warned. That memory lasts for the session. It is not a per-year record, so 2100 followed by 2031 gives a single box, even though 2031 is also unknown. I prefer this to warning on every move. Someone browsing forward through several future years would otherwise click away a box each time.

Edge cases. A cancelled navigation should not warn, because the year does not change; the existing OK-only test already covers that path. The last known year itself, 2026, is known and must not warn. At start, the test's open has to produce no notice. That probably depends on the fixture's fixed clock giving a known year. The one-message count in the new test relies on that.

The test should open the window and navigate to 2100, then to 2031. It then pins down four things. The calendar ends on 2031. Exactly one message was shown. Its caption is "提示". Its text starts with the sentence naming 2100 and 2026. I check only the start of the text, so the rest of the wording can be improved without breaking the test. I print the text on failure so a mismatch is easy to read.